The `focusedNodeEditable` Q_PROPERTY declaration in `ZoCefBridgeObject` is wrapped by hand in a way the project's formatter would not produce. A formatting check or a reformat would flag or churn it. It should match the formatter's output so formatting stays stable and diffs stay clean.

The `focusedNodeEditable` property is declared with a manual line break. `READ isFalse WRITE FocusedNodeChanged` sits on the first line and `NOTIFY sgnNeverChanges` is pushed onto a continuation line. The neighbouring `rpcCall` and `mainCall` declarations each fit on one line. This one is too long for that, so the question is only how it wraps. The hand-made split probably differs from what the configured formatter emits, so running the formatter rewrites it. That makes the file look modified even when nobody touched it.

I'll use the formatter's layout: the open parenthesis ends the first line and the whole argument list moves to one indented line beneath it. This is whitespace only. The type, the accessor names and the notify signal stay identical, so moc produces the same meta-object and no callers change. The only thing to verify is that the formatter leaves the file unchanged afterwards and that the class still builds.